A player who fills the name box to its limit with characters that take three bytes each in UTF-8 gets a record line longer than the game will read back, so that name no longer survives a save and reload. Every name the name box accepts should come back exactly.

Today a record file is read up to kRecordReadLimit, which is 64 * 1024 bytes. Its comment assumes that is more than any name a person types. But the name box's line edit holds up to 32767 UTF-16 units. A unit from the Basic Multilingual Plane, such as the euro sign, takes three bytes in UTF-8. Characters outside that plane take two units and four bytes, which is fewer bytes per unit. So the longest line the game can write is 3 × 32767 bytes plus the two-byte line end. That is well past 64 KiB, and the read cuts it short.

I want to name the name-box limit as kLongestName and raise the read limit to 128 * 1024. A static_assert then ties the read limit to 3 * kLongestName + 2, so a later change to either value cannot quietly break the link. I still need to check whether the name box sets its own maxLength, and whether any other reader caps its input. The writtenPairComesBackExactly test should pin down a round trip of kLongestName euro signs written as CRLF-terminated UTF-8.